The in-memory event table drops data. It discards session header rows and any rows not introduced by a header, and it keeps only one copy of a label that appears twice. So it cannot give back the table the way the file holds it. The search-sessions export needs every row in table order, exactly matching the file, without re-reading the file from disk.

Today BuiltEventTable::addSession counts the rows, then returns early if the batch is empty or does not start with a session header. It also returns early if the label is already in the unordered_map. Otherwise it stores the rows after the header under the label. So header rows, headerless rows and repeated sessions are all lost, and the map loses table order. That was fine for sessionRows, which mimics a by-label look-up in the file and finds the first match. It is not enough for the new search-sessions work, which wants the whole table. I could keep a second, parallel list next to the map. That would hold the rows twice, so instead I store every batch whole, header included, in a vector in table order. Alongside it I keep a label→index map filled with try_emplace, so a repeated label still resolves to its first session. sessionRows then skips the first row of the indexed session. That is safe because only header-led sessions ever get an index. Empty batches still store nothing.

A new allRows walks the vector and reserves rowCount_, which already counts every row added, including the ones no header introduces. The header comment has to change, because it no longer claims headerless rows are dropped. The test should build a table and read the written file back with a row reader. It should then check that the kept rows match the file row for row and column for column, including a session opened twice in the same second.